When printing is refused, the preview always says no printer is installed, even when printers exist but none is chosen in Options or the chosen one has gone missing. The message should state the real reason and tell users where to pick a printer ("Opcije" tab, "Štampač" field), so they can fix it.

Today the preview only receives a yes/no flag, imaStampaca, from its caller and shows one fixed warning: no printer installed, save as PDF instead. Because Options now store the printer by name and drop one that no longer exists, a machine can have printers while the chosen one is empty or unknown. The flag hides that difference. I want one helper next to isInstalled, zastoNeStampa, that takes the chosen printer name. It returns an empty string when the printer is installed. If no printers exist at all, it keeps the old sentence. If none is chosen, it says so. If the printer is unknown, it names it in „“ quotes. Both of the last two cases point to Opcije → Štampač, and every case keeps the PDF hint.

The preview then holds the printer name instead of a bool. bipClick checks for a non-empty reason, so the constructor and its callers have to change. I leave the page-list check before the printer check, so a bad page string is still reported first. The test's expected warning must depend on whether the environment has any printers. It should assert "Nijedan štampač nije instaliran" when the list is empty and "Štampač nije izabran." otherwise.